Writing an NC program begins by walking the whole drawing, into every group, to learn which layers hold objects. The walk always reads every record, even when the only layers that matter are the shown tool layers, or when no tool layer is shown at all. On large drawings this costs time before any output is written. The NC output itself should stay exactly the same.

Today UsedLayers walks the whole object list recursively and sets a bit in a 256-bit set for the layer of every non-group object. WriteNc calls it once on MainVars.DataStart and then loops over tool layers 1 to ToolLayerCount. The single walk was chosen because the records lie apart in memory, so one pass beats one pass per layer. Still, that pass never stops early and records layers nobody asks about. I want the walk to take a set of wanted layers: the tool layers whose Glob.TabLayer[La].Show is set. It records a wanted layer as used, clears it from the wanted set, and returns true once the set is empty. Every enclosing recursion level then unwinds through that return value. If no layer is shown, the walk is skipped.

This assumes the per-layer loop only consults used for shown layers. I still need to check the rest of that loop to confirm a hidden layer is never looked up. If it ever is, used would now report that layer as empty, which is a change in behaviour. Groups must still be entered before any layer test, and group headers must not count as holders. A test should pin down a few things: shown layers that appear only deep inside nested groups, drawings where every shown layer appears early, the case with no shown layers, and byte-identical NC output against the current code.